The digit numbers drawn on the generated test cards look broken. Each digit appears as seven separate, rounded segments with gaps at the corners, and the black outline goes around every segment on its own. The numbers read like an LCD stencil rather than a solid figure, which makes them harder to recognise at a glance on a panel. I want each digit to read as one block numeral: a solid white shape whose corners join up, with a single black outline around its outer edge and its holes, and no outline lines inside the shape.

Right now `AddDigit` places each lit segment in its own inset rectangle. The horizontal bars start at `x + t` and are `w - 2 * t` wide. The vertical bars start a thickness below the top or half a thickness below the midline and are `half - 1.5 * t` tall. So neighbouring segments never touch. Each one goes in as a rounded rect with radius `t / 3`. `DrawTestCard` then strokes and fills the whole path with a black pen and a white brush, so every segment gets its own outline. That outline is the visible problem.

I want the bars to overlap. The horizontal bars will span the full cell width `w`. The vertical bars will run from the top or from `half - t / 2` and be `half + t / 2` tall, so each one covers the corner squares and the middle bar. The union of the lit bars then forms the glyph. I am dropping the rounded corners and using plain rects, because rounded ends would leave notches where the bars meet.

Overlap causes two problems with the current drawing. Under the default odd-even fill, overlapping areas would cancel and show up as holes. The pen would also still trace every sub-rectangle, including edges inside the glyph. So I set the path to `Qt::WindingFill` and draw `path.simplified()`, which merges the pieces into outer contours and leaves only the true boundary to stroke. I could instead fill without a pen and then stroke a separate outline, but simplifying once is simpler and keeps one path.

Edge cases to check. The counters of 0, 6, 8 and 9 must stay as holes after simplification. For 1, the b and c bars overlap by `t` at the middle and should merge into one bar. Adjacent digits are separated by `gap`, so they stay separate glyphs as long as `gap` is positive. A test should render a card and confirm two things: pixels at a corner joint or a bar overlap are white, not black, and a counter's centre is still background-coloured, not white.